The stage-drawing functions for the divider-bias, common-emitter and common-base stages each define their own copy of the same pen helpers. These helpers convert screen fractions measured from the entry point into pixel positions and track where the next symbol is drawn. The copies have already drifted apart. I want one shared definition so every stage behaves the same and new stages reuse it. Rendered output must not change.

Today DrawDividerBiasStage, DrawCommonEmitterStage and DrawCommonBaseStage each capture x0 and y0 in at_x and at_y lambdas, keep px and py locals, and use a pen lambda to set them before passing them by reference to DrawResistor, DrawJunction and the other symbol drawers. The divider and common-emitter copies take a single fraction. The common-base copy takes an initializer_list and sums separately rounded ScaleX/ScaleY terms, which is why it includes <initializer_list>. I'll put a small struct in this header, next to DrawTerminal. It will hold x0, y0 and the current x, y, with AtX/AtY overloads for both forms and a Put method. A struct is better than a free function because the symbols move the pen through its x and y members.

The edge case is rounding. A list has to stay a sum of rounded terms, not the rounded sum. Otherwise the common-base drawing moves by a pixel, so I'll keep the loop exact and document that. The header now needs ui/screen_geometry.h for ScaleX/ScaleY, and common_base drops its own <initializer_list> include. A test should check that AtY({0.055, 0.19}) equals y0 + ScaleY(0.055) + ScaleY(0.19), and that Put followed by a symbol call updates x and y.